The message-box code spreads its simple switch tables over far more lines than they need. The mappings from box type to button set, from button id to label, and from icon bits to SDL dialog flags each put the case label on one line and its return or assignment on the next. That makes these lookup tables hard to scan and hides how short and regular they are. I want each of these mappings to read as a compact table, one entry per line. Behavior must stay exactly the same. This is a style cleanup only.

Today ButtonsOf switches on type & MB_TYPEMASK and returns the button id list for each MB_* type, falling back to {IDOK}. ButtonLabel maps IDOK through IDNO to short strings and falls through to "?". In ShowWithSdl a switch on r.type & MB_ICONMASK picks SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_WARNING, with SDL_MESSAGEBOX_INFORMATION as the default. Every case is split over two or three lines even though each arm does only one thing. So these pure lookups take up vertical space out of proportion to what they hold, and comparing entries takes more effort than it should.

I'll fold each case onto a single line, keeping the label, the return or assignment, and the break in the icon switch together. I considered turning the switches into static arrays or maps. The switches already work as tables, though, and the defaults and the "?" fallback sit naturally in switch form. A data-structure rewrite would also risk changing behavior, which I want to avoid. The project's formatter configuration probably needs a look, so that short case labels on a single line are allowed and a later format pass doesn't expand them again. Other switches in the file might deserve the same treatment, but I'm limiting this to the three shown.

Nothing semantic should change. The case order, the returned vectors, the label strings, the default branches, and the break after each flag assignment all stay the same, so no case falls through. An existing test, or a quick new one, should pin down that ButtonsOf returns the expected ids for each MB_* type, including the default. It should also check that ButtonLabel returns "?" for an unknown id, and that the icon mapping still yields error, warning, and information flags.